When the watcher looks for descendants of a matched process, it follows parent ids without checking whether that id still belongs to the original parent. A recycled pid can make unrelated processes count as children or grandchildren of a watched program, so they get ended wrongly. Links where the supposed parent started after the child should not be followed. When start times are unknown, the id alone should decide, as it does today.

Right now `find_descendants` builds a map from pid to parent pid and then, for every process that has a parent, walks up to `MAX_ANCESTORS` levels until it hits a matched pid. It trusts the parent id completely. A parent id stays on the child after the parent exits, and the OS can hand that id to a later process. If the new owner of the id is matched, or has a matched ancestor, the orphan gets counted as a descendant. `ProcessEntry` already carries an optional `created` time. So the fix is to resolve each parent link to the actual entry and reject it when the parent's creation time is strictly later than the child's. Equal times still count as a real link, because two processes can start in the same tick. If either time is missing, the id alone decides.

The walk has to change from pid-to-pid lookups to entry-to-entry lookups. The creation check needs the parent's entry, not just its number. I build a map from pid to `const ProcessEntry*` and put the check in a single parent-resolving lambda, so every step of the walk applies it, including steps above the first. Iterating the process vector instead of the map keeps the loop simple. Any caller that depended on descendant order would probably have been relying on unordered-map iteration anyway. The guardian test that expected a specific first end attempt should compare the first two attempts as a set. A new test should cover these cases: normal ordering; equal times; a reused matched id, which gives nothing; a reused middle id, which gives only the direct child; and missing times on either side falling back to the id.